The level file tests now duplicate the same bits in several places: the helper that reads a level text back and rewrites it, and the fixture that stops level loading from registering music. The shared record comparison also ignores button labels and the "does not call back" flag. Labels should be covered by the generated round trips, and the duplicated pieces should live in one shared place.

Right now the shared test helpers provide log capture, ExpectSameObject and ExpectSameFileContents. ExpectSameObject compares fields up to escapeDirection. It does not compare hasLabel, label, labelSize, labelAlignment or buttonActive. Because of that, the round trip tests cannot tell whether a button's label survives, so ButtonLabelFileTest has its own hand-written round trip for labels. The round-trip and button-label tests each define their own Format function, and they and the reader test each define their own fixture that turns level music registration off in SetUp and back on in TearDown. LevelWriterTest works differently: it calls SetLevelMusicRegistration(false) in the middle of a test and never turns it back on, so the off state leaks into later tests.

My plan is to move Format and a WithoutMusicTest fixture into the helpers header and add the five label fields to ExpectSameObject. Then the generator can give UI objects random labels and a random active flag, and the generated round trip covers labels in both object blocks across many seeds. That covers more than the single hand-made test, so I can drop that test. The existing fixtures become aliases of, or subclasses of, WithoutMusicTest. LevelWriterTest becomes a TEST_F, which removes the stray call. One thing to be careful about: comparing label fields on objects that have no label only works if the reader leaves them at their defaults. The generator only sets them on UI objects, so those defaults have to match between the written and read-back records.